The Ogg/Vorbis loader trusts the vendor-string length in the comment header. A file whose length field claims more bytes than the packet holds should be rejected cleanly with no data, not read past the packet. Malformed or hostile audio files must not misbehave.

The comment header begins with "\x03vorbis", and right after those seven bytes comes a little-endian 32-bit vendor length. The reader probably takes that length and skips or copies that many bytes without checking it against what is left in the packet. A huge value such as 0xFFFFFFF0 could then run past the buffer, or wrap an offset when added to a position. The fix is to compare the length against the remaining packet bytes before moving on. Writing the check as a subtraction, remaining < length, avoids the overflow that position + length could hit. The per-comment lengths and the comment count that follow probably need the same treatment, and that still needs a look.

For the test I take the valid file from OggFile(), find the comment header's magic, and overwrite the four bytes after it with Le32(0xFFFFFFF0u). I run it through DecodeWith with LoadOGG and expect a null data pointer, matching how truncated or foreign streams are already reported.